Today the offline renderer always plays from the song's start, and an automation file can only change parameters, tempo and the playing flag. That makes it impossible to reproduce a host that starts playback mid-song or that loops and jumps the song position. I want to be able to start a render at a given song position and to script position jumps in automation files. Positions should be given in beats, or in bars of 4/4 using "bars".

Right now AutomationEvent has three kinds: parameter, tempo and transport. The parser accepts `SECONDS ID VALUE`, `SECONDS bpm X` and `SECONDS playing 0|1`, and nothing else. The render therefore only knows time from the start, which is fine until the processor starts reading the host's ppq position. It is about to do that so cycles can sit on the song's bar grid, and then the position itself has to be scriptable.

I'm adding a songPosition kind that carries a `beats` field, and a readSongPosition reader. The reader is shared by the automation line `position` and by the new `--start` option, so both accept the same text. A bare number means quarter notes. The suffixes "beats", "bar" and "bars" are case-insensitive, and the bar forms multiply by four for 4/4. Negative, non-finite and over-limit values are rejected. The cap, maximumSongBeats, is ten thousand 4/4 bars, i.e. 40000 beats. One thing to watch: the check runs on the number before the bar multiply, so "20000 bars" passes and gives 80000 beats. I want to settle whether the cap means beats or the typed number. The header comment on parseAutomation needs the new line form added, and the unknown-parameter error should list position. Tests should cover "6", "6 beats", "1.5 bars", "-1", a trailing-junk string, the cap boundary, and a position event sorting stably with other events at the same instant.